The remembered register (program parameter "Rejestr") gets lost too easily. Opening a database file where the remembered register doesn't exist or isn't visible leaves no register current, and closing the program then saves 0. The user's register is forgotten even for the files that do have it. Also, when the very first register is created in the register wizard, it does not become current; the user has to pick it from the selector. I want the remembered register kept until another register actually becomes current, and a newly created first register made current immediately.

Today the current register is set in several places. BazaOdczyt clears RejestrBiezacy directly. RejestrLista fills the selector with events suppressed and puts either the current Indrkv or the remembered "Rejestr" value into it. OdczytKviRejestr then reads the selector's value and loads the swrkv row, accepting it only when NumSzablon is not empty. The remembered value is written in mdiMenu::Form_Unload from RejestrBiezacyIndrkv() with no check. A file without the remembered register therefore leaves Indrkv at 0, and that 0 overwrites the parameter on exit. In kreRejkvi::Utworz, the new register is listed by RejestryListyOdswiez, but nothing selects it. RejestrZmiana then only acts on whatever the selector already held, which for a first register is nothing.

I want one routine, RejestrUstaw(klucz), that sets the current register. It quietly chooses the key in the selector and takes the selector's resulting value. A key the selector doesn't list (one the user may not see) therefore comes back Null, and no register is current. The routine then does the existing snapshot read and template check, and finally aligns the selector with RejestrBiezacy. Remembering also belongs here: when a register has been made current (Indrkv > 0) it is saved to "Rejestr", and when none is current the parameter is left as it was. OdczytKviRejestr becomes a thin call with the selector's value. RejestrLista calls it with the current or remembered key, and BazaOdczyt clears through it with Null, as its own "Rejestr" step.

I could just guard Form_Unload and leave the rest alone. But then a remembered key that the user can't see would still be pushed into the selector by RejestrLista, and the persisting would stay split from the place that decides what is current. I still guard Form_Unload so it saves only a positive Indrkv. Otherwise exit would undo the rule. Saving in RejestrUstaw as well means a choice survives even if unload never runs.

To quietly set a value, I factor a helper, selektorWybierz, out of selektorZgodny. It saves NoEvents, sets it true, calls SetValue, and restores it. selektorZgodny then becomes that helper applied to the current Indrkv. In RejestrLista, I re-enable events before calling RejestrUstaw instead of after. The helper suppresses them for its own SetValue anyway, and the catch path still resets NoEvents on failure. For the wizard, I add RejestrWybierz(klucz). It chooses the key in the selector and runs RejestrZmiana, so windows get their chance to refuse exactly as with a user's pick. To get the key, RejestrUtworz has to report the new Indrkv. It reads the field right after AddNew and hands it back only when the transaction saves. Utworz then calls RejestrWybierz only when RejestrBiezacy.Indrkv is 0, and keeps calling RejestrZmiana otherwise.

There are edge cases to watch. A Null key must leave no register current, and the selector must show nothing. A listed register without a number template must not become current or be remembered. Clearing in BazaOdczyt goes through the selector, so it is now a krok of its own and reports failures like the other steps. When RejestrZmiana is refused for the new first register, the previous state (none) stays, and the selector is realigned by the existing code. The header comments for RejestrLista and OdczytKviRejestr need rewriting to say RejestrUstaw is the single setter.

A test should pin down the following. Opening a file whose remembered register is absent or hidden leaves none current without changing "Rejestr". Later opening a file that has the register makes it current again. Creating the first register makes it current, while creating another one keeps the existing one current. Since the selector now changes more often while its list is emptied or replaced, I also want a check that its on-screen text follows the list and shows no stale earlier choice.